After login the program switches Caps Lock on so data fields are typed in capitals. That state is global, so it stays on when the user moves into a password field, such as the forced password change or changing user. The password is then typed in the wrong case and the Caps Lock warning shows. Password fields should keep Caps Lock off while they have focus, and data fields should get capitals back when focus returns to them. When the program ends, the keyboard should go back to the Caps Lock state it had at start.

Today the main form calls SetCapsLock(true) once after DoLogin succeeds. That switches the real keyboard state for the whole session, and nothing turns it off. Any password field typed into afterwards inherits capitals, so passwords like "Admin#2024" come out wrong. The existing keyboard test only checks that SetCapsLock can toggle the state, which KeyboardState::capsLock() then reports.

The cause is that "the user wants capitals for data" and "Caps Lock is physically on" are treated as one thing. I want them separated. A data-capitals mode says what data fields should get. The password edit forces Caps Lock off while it has focus. Focus on an upper-case data edit while the mode is on turns it back on. The main form then asks for the mode rather than the raw key. The alternative the code suggests is to only show the Caps Lock warning next to the password and let the user fix it. That still leaves every login after the first one broken by default. I also want the state found at start remembered and restored at exit, so the program does not leave the user's keyboard changed.

There are edge cases. Switching the state only works on X11, so the test skips on other platforms. The switch is asynchronous, so the checks must use QTRY_COMPARE. A failing test must not leave Caps Lock or the mode on for later tests, so a scope guard resets both. The warning label must stay hidden while the password field has focus, because Caps Lock is off there.

The test builds a window with an upper-case edit, a password edit and its warning, and turns the mode on as after login. It checks that Caps Lock is on in the data field and off in the password field. It types a mixed-case password and checks that the text is kept exactly and the warning is hidden. It checks that capitals return when focus goes back to the data field. Last, it remembers an off state, turns the mode on, and checks that restoring brings Caps Lock back off.